The test suites for the in-memory product session each carry their own copy of a helper that prints a product tree for failure messages. The copies have already drifted apart: one marks unloaded products and another does not. The MemSession tests also spell out the same cast into a product handle many times, which makes the ReplaceComponent assertions hard to read. I want one shared tree dump that every suite uses, and shorter, clearer assertions in this file. Every test must check exactly what it checks today.

Today this test file defines its own `Dump` in the anonymous namespace. It builds an `std::ostringstream`, indents each product by two spaces per depth, writes `DescriptiveText()`, and recurses over `Children()`. The product services test has a near copy that also appends " [not loaded]" when `IsLoaded()` is false. Both exist only to feed `EXPECT_*` messages such as `<< Dump(root_)`. So the two copies describe the same tree in slightly different ways, and a fix made in one will not reach the other.

My plan is to use a single `Dump` in the `krvwd7_test` namespace, next to the other shared test helpers such as `Handle` and `LeakCheckedTest`. Each suite then brings it in with `using krvwd7_test::Dump;`, so every `Dump(root_)` call stays as written. I still need to check where the shared version is declared and that this file includes it. `TestSessions.h` is the likely place. The shared dump probably keeps the not-loaded marker, so failure output here may gain that suffix. That only affects diagnostics, not what passes. With the local dump gone, `<sstream>` is no longer needed in this file, so the include goes.

The second issue is noise in `ReplaceComponentKeepsPlaceNameAndPosition`. Each call to `ReplaceComponent` wraps two products as `CATIProduct_var(static_cast<CATIProduct*>(x))`. That pushes every assertion over three lines, and the `E_INVALIDARG` case hides its "not a child of the assembly" note at the end of a wrapped statement. I will add a small local `Product(MemProduct*)` that does exactly that cast and construction. Each assertion then fits on one line, and the note moves to its own comment line above the call. I considered reusing `krvwd7_test::Handle`, which the services tests alias as `H`. What that helper returns still needs a look, though. `ReplaceComponent` takes `CATIProduct_var`, and I want that exact type and the explicit cast through `CATIProduct*` kept as it is now. A file-local helper does that without guessing.

`CloseReleasesEverythingEvenWithHandlesHeld` builds `held` directly from the cast. I will write it as `CATIProduct_var held = Product(bolt_);` so the file has one consistent spelling. This is copy-initialisation from a temporary handle. It should leave the same single extra reference on the bolt, and that reference is the whole point of the test: close must release everything even while a handle is still held. If the handle class counted the temporary differently, the leak check would report it. That makes the test itself the guard for this rewrite.

The fixture's product pointers get merged into fewer declarations with the star next to each name. The names and the `nullptr` initialisers stay the same, so `SetUp` and the tests are unaffected. The same tidying, with shorter tables and unwrapped lines, is going on in the sibling test files. I keep this file in line with them, including the now-unneeded `MemFaults::Clear()` removal style elsewhere. Here that only means checking that nothing in this file still depends on the removed local helper.

No test's meaning should change. The same return codes are expected (`E_INVALIDARG` for the non-child, `S_OK` for the real replacements). The replaced product must still sit at `Children()[1]`, the "NUT" reference must disappear after the all-instances replace with "SCREW", and the close test must still see no leaks. Running the whole suite unchanged and green is the check. The only visible difference should be the dump text in failure messages, where it now comes from the shared helper.